Some headers in the package layer still have dated, unclear names. uQVProject carries an obscure prefix, and uFileIO does not say that it is the loader for whole project files. Related headers are affected too: objects/uObjectCollection and package/uCommonConst. These names make it harder to tell what each module does. They also leak into the layering test, which uses real paths as its examples. The headers should have plain, descriptive names. Every include, benchmark, fuzzer, test and the layering rule table should refer to the new names, and the layer rules should stay exactly as they are.

Today the layering test's RuleTable pairs sample source paths with header paths and says whether each include is allowed. Several of its examples name package/uFileIO.cpp, package/uQVProject.h and package/uQVProject.cpp. Those files are getting clearer names: package/uFileLoader and package/uProject. The test is only correct if its examples point at files that actually exist. Leaving the old names would keep stale names in the one place that documents the layering, so the rows need updating.

The verdicts must stay exactly the same. These rows still hold after the rename. A package file may include platform/uFileSys.h. The engine may include the package project header. package/uProject.cpp must not reach up to engine/uAnimEngine.h. The SDL sound front end must not include package/uProject.h. The rules work on directory prefixes, so a rename inside package/ changes no outcome. I only change the paths and leave every true/false verdict alone. The other rows, such as the objects, config and saver entries, don't mention these files, so they stay as they are.

Everything else has to move together. Sources, engine fixtures, benchmarks, fuzz targets, tools and tests include these headers, and each include becomes the new name. A few include blocks need re-sorting because uProject now sorts before uProjectExtractor. The same pass renames objects/uObjectCollection to uAnimObjects and package/uCommonConst to uSceneRecords. The rule table doesn't reference those two, but a build-wide grep for the old names should come up empty. The test should still cover one allowed downward include from package and one forbidden upward include out of package, now using the new paths.